The result list has two faults. When the first stored result page holds more than ten kept links, the second page is still numbered from 11, so ranks such as 11 to 18 appear twice. And addresses are listed exactly as written in the page markup, with "&amp;" and other character references still in them. Clicking such a row then fetches an address no browser would request. The list should show each rank only once, with the second page going on from the first page's last rank. Addresses should be the ones a browser follows, in the window, the serp command and the meta command alike.

Today the window test builds its expectation with the fixture's Ranked helper, which numbers rows through serp::RankOf. The ranks test pins RankOf(1, 0) at 11 and RankOf(0, 12) at 13. So with an 18-link first page, the second page restarts at 11, and the test even notes that ranks 11 to 18 occur twice. That is the first bug: the rank of a second-page row ignores how many rows the first page gave.

The rule I want is that the second page starts at 11 when the first page has ten or fewer, and otherwise right after the first page's last rank. The existing serp command test, where a one-link first page is followed by rank 11, stays as it is. A new command test with twelve links then two expects 13 and 14. RankOf's two-argument form can't express this because it doesn't know the first page's count. The numbering probably has to be done where both pages' links are known, and RankOf is either dropped or given the count. The Ranked helper goes with it. In the window test I'll spell the expectation out directly: 1 to 18, then 19 onward.

The second bug is that THTMLLinkParser hands back href values undecoded. A stored engine page writes every "&" in an attribute as "&amp;", so the listed address contains "&amp;" and a click requests the wrong path. I'll decode character references in the kept links through a single shared decoder, serp::DecodeCharacterReferences, and not patch "&amp;" alone. Numeric references like "&#233;" and even "&#104;ttps" need to become what a browser sees. A name like "&copy" followed by "=" with no semicolon must stay literal, as browsers leave it in attribute values. The core test for ResultLinksOfPage should pin those cases, including "&amp;search" in a path. Because the serp command and the window both draw on the core, decoding there fixes both. The stored-page corpus tests also have to decode their own reference lists, or they'd disagree with the kept links.

For the window, I'm adding a test that serves a result page written with "&amp;" and a second, literal "&". Both rows should show plain "&". Clicking row 0 should request "/page?x=1&y=2" on the server, mark the "web" keyword, and leave the status "Idle....". The renamed ranking test checks that no rank repeats and that the second page continues from 19. Errors must stay empty and the window must end idle.

Around this, the meta command test confirms that an address listed by the serp command can be handed to the meta command and fetches the decoded path. The JSON output must carry the decoded URL too. The test for a click while a fetch waits is widened: the selection and current item must stay on the fetched row through clicks, double-clicks and keys, and the list must answer again once the fetch ends.